The production log is the record of which tags were programmed, yet today the run does not treat it that way. If the log file is deleted or moved while a run is going, production carries on as though nothing happened. Nothing checks whether the chosen "log" is really a regular file, so a named pipe can be picked and the run could wait on it. What is wanted is that a run stops as soon as its log is gone. The operator should be told which tag was programmed but not recorded, and the count of good and failed tags. A FIFO should be refused when it is chosen, with a message that names it as a pipe.

Right now ProductionRun holds a plain QFile. It opens it in append mode, writes the header if the file is empty, and writes each line, followed by a newline, with write() and flush(). On Unix an open descriptor stays valid after the file is unlinked, so those writes keep succeeding into a file nobody can see. The run never notices that the record has vanished. Opening a FIFO with QFile is also a problem, because it can block until a reader shows up. Checking write return values cannot catch either case, so the log handling has to move into its own ProductionLog object. That object should open the file, check what kind of file it is, and on every append confirm that the path still names the file it opened. When an append fails, it explains why through a `why` string.

ProductionRun::log and tellEnd gain that reason and an extra note line. The start-of-run message uses a quoted, length-limited form of the path, because a file name can contain any character. When a tag is programmed but its log line fails, the run should end with LogFailed and name that tag. The serial start field should then move past that tag, because the tag really was written.

The tests should cover two cases. In the first, the log is deleted while tag 3 is being written. The run should end with three tags having passed the printer and three data writes sent. The message should say the log was deleted or moved, that tag 3 was programmed but not recorded, and give the tally of 3 succeeded and 0 failed. The next serial should be 4. In the second case, a mkfifo path is chosen, and it should be refused with text calling it a FIFO (named pipe), not a file.